Number fields handle bad input unevenly. A real field tracks what was typed but an integer field does not, and a value the field refuses does not stop Enter or warn the user. I want real and integer fields to reject bad text the same way: mark it as refused, say why, and not confirm it.

Right now this internals file keeps two hooks just for UIW_REAL. IsRealEdited reads real->editing_. NoteRealEdit pulls the QLineEdit text into real->editText_ and sets editing_. The adapter and the test driver's Type call NoteRealEdit only for reals. Integers get a plain FieldAdapter and no record of what was typed. Refusal is checked only in TestDriver::Type, which parses the text and asks Accepts. So on the real screen, Enter always dispatches ZEV_SELECT, whatever was typed.

I'll move "remember what was typed, and is it refused" into a shared NumberField base that both UIW_REAL and UIW_INTEGER use. Then these Internals helpers, and their includes of UIW_REAL.h and QLineEdit, go away. Growing the same hooks for integers would be the wrong fix. Callers switch to NoteTyped and IsRefused. The header declaring the two helpers probably needs the same cleanup, and anything else still calling them needs a look. Tests should pin down that Enter on refused text reports why and sends no select, in both kinds of field. They should also pin down that Tab away reports it, and that clicking a push button does not.